Every quote update currently re-reads the numeric value out of the stored text fields (last, high, low, volume, previous close) just to compare against them. On a busy feed this repeated text parsing is wasted work. Updates should compare against already-known numbers, with the same results as today.

Today `QuoteRecord::apply` calls `leadingNumber` on the stored texts each time. For a Last update it parses `last` for the moved bit, then `high` and `low` for the range. For a Volume update it parses `volume` for the tick calculation. The feed worker is the only writer of `entry.quote`, so it can keep the parsed numbers beside each record and update them along with the texts. I'll add a numbers struct and an `apply` overload that takes it by reference. The old two-argument `apply` stays. It builds the numbers with `numbersOf` and forwards, so other callers behave as before. The same goes for a `deriveChange` overload.

The edge cases are the ones where a number has to match what `leadingNumber` would read from the stored text. A cleared text must give 0. A rejected High or Low value clears the field, so its number is 0. Volume and PrevClose are kept only when the value is non-empty and non-negative. For Last, the number is set even when the text is empty.

The worker's `Entry` needs the numbers field, and it must be reset wherever the quote is reset in `applyContractList`. A test should drive a sequence of updates through both overloads and check that the records and change bits come out identical. The sequence should include empty, zero and negative values.